Every docked panel (Toppers, Futures, My Watch List, Portfolio) builds its own title row and its own colour buttons, and these copies have drifted apart. I want all docked panels to get the same title row and the same button setup from one shared place.

Today each panel's build code creates a QVBoxLayout on client() with margins and spacing of two dialog units, then a QHBoxLayout with a QLabel banner of height du.y(16) holding artwork::titleBanner, then the "X" button aligned to the top. The banner width is fixed at du.x(388 - 24), which hardcodes the bar width. Only some panels give the banner setMinimumWidth(100). Each panel also has its own addButton, which creates a ColorButton, sets its object name and sets a fixed size in dialog units. The only real differences between panels are the button height and whatever the panel connects afterwards.

I'll move both pieces into DockedPanel as protected helpers. The title helper takes the title and the list of buttons to place at the right, with "X" last. Instead of the constant, it works out the banner width from m_client's width minus the margins and each button's width plus spacing, and clamps it to 100. Because the buttons already have fixed sizes when they are passed in, their widths are valid at that point. I still need to check that the client's width is set before the build functions run.

The button helper leaves connecting to the caller, because the panels use different slot types and FuturesPanel also records its buttons in m_locked. After the move, the artwork and dialogunits includes that panels no longer use can be dropped. A test should confirm that each panel still has a "closePanel" button with the same fixed size, and that the banner stays at its fixed height.